Several source and test files no longer match the project's formatter configuration. Long calls and assertions run past the column limit. Lambda bodies keep their opening brace on the call line. Hand-padded initializer tables use alignment the formatter would not produce. Running the formatter over these files therefore rewrites them, so diffs get noisy and a formatting check cannot be relied on. I want the settings tests, the main window tests, the main frame and the application source brought exactly to what the formatter emits, with no change in behaviour.

Right now the settings test fixture and several of its cases are written as single long lines. These include the TearDown call that writes the application path back as "LanguageFile", the write of a 300-character path, the about-dialog version check, the loop over the next-minor pack and the missing file, and the read of the upgrade tool key. The same pattern appears in the main window tests, in CMainFrame, and in the application's InitInstance and WriteUpgradeToolLanguage. The formatter's output breaks most of these lines. Those wrapped lines are the main cause of the mismatch.

The second cause is brace and alignment style. Lambdas passed to connect and SetWebPageOpener open their brace on the same line as the call, and the formatter wants the brace on its own line under the lambda introducer. The empty constructor body of CVeskador3SEApp is collapsed onto one line, and the formatter wants the braces on separate lines. The DTFormat case table in the settings test has extra padding between entries. The toolbar button array in CreateToolBar is laid out as a hand-aligned grid, which the formatter would put one entry per line.

I could hand-edit only the lines that exceed the limit. That would leave the lambda and brace differences in place, so the next formatter run would still touch these files. The cleaner route is to run the formatter over each affected file and accept its output as it stands. I should not second-guess individual breaks. Some lines of similar length stay on one line while others wrap, which probably comes from the formatter's break penalties. Overriding it by hand would bring the drift straight back.

Nothing semantic may change, so I have to watch the literals and expressions as they move. The date and time patterns and their IDs in the case table must keep their values and order. The string passed as the upgrade tool registry path, with its escaped backslashes, must stay byte-identical. So must the expected value "\\DiZivavir.exe" and the "%1.%2" version format with its arg order (part 3, then part 2). The streamed failure messages after EXPECT_EQ and EXPECT_TRUE must still attach to the same assertion once they wrap onto their own line. The lambda captures in CreateToolBar and CreateLogo, this with get and disconnect, and plain this, must stay the same. The toolbar button array must keep its zero separators in the same positions, because the loop treats an id of 0 as a separator.

Other files in the project probably have the same drift. I should run the formatter across the whole tree rather than only the files I happened to notice, and look at what else it reports. I also need to make sure the configuration file is the one every contributor's formatter actually reads, so the same output comes back on other machines.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check. The AppSettings cases for date and time patterns, default write-back, language packs and the upgrade tool setting should pass unchanged, as should the MainWindow and FlatSplitter cases. A second formatter run over the touched files should produce no further edits, which confirms the files now match the configuration.